Today the self-extractor refuses every WinZip AES-encrypted entry with "Unsupported encryption method". 7-Zip and libarchive write these entries when a user picks AES, so such archives cannot be unpacked at all. The extractor should extract AES-128, -192 and -256 entries, in both AE-1 and AE-2 form, whose data is stored or deflated. It should use the same password prompts as traditional encryption. It should reject data whose authentication code does not match, or when the system's cryptography fails. Any AES field it cannot handle should still be refused before a password is asked for.

The decoding path assumes the traditional ZIP cipher is the only kind of encryption. `EncryptionHeaderLength` gives `EncryptionHeaderSize` for any encrypted entry, or 0. `ReadEntryData` calls `DecryptRun` whenever the flag is set. `EndsWithItsStream` and `DecodeEntry` pick the decoder from `sfx.header.method`. `EntryVerifies` trusts the CRC-32 and size, plus, for a streamed entry, the consumed count plus the header length. None of this fits an AES entry. Its header method is 99, and the real method sits in the AES extra field. A salt and a password check stand in front of the data, and an authentication code follows it. AE-2 leaves the CRC-32 out altogether.

I plan to move every cipher-specific detail behind one entry-cipher module, which replaces the direct use of `zip_crypto.h`. That module will give the header length, a new trailer length, a `DecryptData` that does nothing for plain entries, an `EntryIsAes` test, and a `ProveEncryption` step. The decoder then branches on the cipher only where `EndsWithItsStream` and `CrcHolds` ask `EntryIsAes`. It reads the data method from a resolved `sfx.method` rather than `sfx.header.method`. The other choice would be to add AES branches at every site here. That would scatter the AES logic through the decoder, and the read-ahead thread calls `ReadEntryData` too, so it is better for that function to stay a single call.

The size arithmetic needs care. An entry's stated compressed size now includes both the header and the trailer, so `stated` and the streamed consumed-count check both subtract their sum. A streamed deflated entry normally ends where its own stream ends. An AES entry cannot, because the authentication code has to be found at a known offset. So `EndsWithItsStream` excludes AES, and such an entry is read to its stated size. I am also making `EndsWithItsStream` non-static, probably because the cipher code or the scanner needs to ask the same question.

After decoding, `ProveEncryption(start, stated)` checks the authentication code over the same bytes the decryption consumed. The read-ahead comment needs updating to say that the ordering also keeps the authentication code correct. I am recording two flags. `unproven` makes `EntryVerifies` fail outright. `cryptographyFailed` separates a system crypto failure from a wrong authentication code. Plain and traditionally encrypted entries have to come back as `Proof::Proven`, or they would all start failing. The CRC check moves into `CrcHolds`, which skips it only for AES entries with a version other than `AesVersionWithCrc`.

In `WhyEntryFails`, the authentication result goes ahead of the corrupt-stream and CRC checks. Data that fails it has been altered, so any later mismatch is just a result of that. It still goes after out-of-memory, write failure and input ending early, since those stop the proof from being meaningful. The new `EntryFailure::CryptographyFailed` and `NotAuthentic` values need messages in the shared header and the UI. The password stage, `RefuseUndecodable`, and the mksfx method check also change to read the AES field.

Tests should extract 7-Zip AE-2 and libarchive AE-1/AE-2 fixtures, stored and deflated. They should check the output size and CRC against a reference. An AES field with an unknown strength, and a method of 99 with no AES field, should both be refused before any password prompt. A changed data byte or authentication code should report the not-authentic failure and not a CRC mismatch. A streamed AES entry should confirm that the consumed count matches once the trailer is included.